Tests that force a fallback name-claiming method (hard link or placeholder) do so by flipping a process-wide global, which leaks between tests and would affect every writer in the process. The chosen first method should belong to the output folder instead. Duplicated and moved folders should keep that choice.

Today ClaimName reads g_nFirstNewNameMethod, an atomic set through ForceNewNameMethodForTesting. NewFileTest sets it per parameter and relies on TearDown to reset it. That is process-global state: any other writer running concurrently, say on a worker thread holding a Duplicate of some folder, would pick up the forced method. I'd rather the setting live on OutputFolder next to m_fd and m_path, defaulting to kRenameNoReplace, and have CommitNew pass m_folder.firstNameMethod() into ClaimName. The enum moves to the OutputFolder header so both sides can use it. The global and its setter go away, and the test just calls SetFirstNameMethod on a non-const folder.

In this file, the catch is that OutputFolder has hand-written move operations and a Duplicate. Each of those has to carry the new member, or a moved or duplicated folder silently falls back to the default. In Duplicate I copy the method even when the fcntl dup fails, because it is a plain setting and not tied to the descriptor. The parameterized test should still pin down that every method refuses taken names and symlinks with EEXIST.